The game now has a fifth opponent, the Admiral, and the interactive menu offers it. The command line does not. It still accepts only --level values 1 to 4. The usage line, the --help listing and the refusal message all describe four levels too. Picking level 5 from the command line should work, and the text should say so.

Today the option parser hard-codes four levels in several places. USAGE says 1-4. The help loop in help() runs for i < 4 over OPPONENT_LEVELS. The Name::Level case accepts a single character from '1' to '4'. The refusal text lists "1, 2, 3 or 4". The main loop now indexes OPPONENT_LEVELS[choice - 1] and bounds its menu check with OPPONENT_LEVEL_COUNT, so the table and the count are probably already there. Here I tie the help loop and the digit check to OPPONENT_LEVEL_COUNT rather than writing 5, so the next level doesn't need another hunt for magic numbers.

The single-character check stays, which is fine while the count stays under 10. Past that, '0' + count would run beyond the digits. The usage line and the refusal message stay literal strings, so they have to be edited by hand to "1-5" and "1, 2, 3, 4 or 5". The options test must change with them. It should check that --level=5 parses to level 5 and that --level=6 is refused with the new message and usage line.